Form transparency settings currently do nothing. Setting AlphaBlend or AlphaBlendValue leaves the window opaque, and neither AlphaBlendAnimation nor the skin's animate-all-windows option fades a form in when it is shown. Forms should honour these settings, whether or not they are skinnable.

Today SetAlphaBlend and SetAlphaBlendValue only store the value (the second clamps it to 0–255), and BeginShowEffects and EndShowEffects are empty. On top of that, WMShowWindow calls BeginShowEffects only for skinnable forms. I will drop that condition, apply the constant alpha through a layered window whenever the setters run, and do the fade in BeginShowEffects. I won't loop and sleep inside WM_SHOWWINDOW, because that would block the show. Instead the form becomes layered at alpha 0, and a one-shot Win32 timer (id 1) on the form handle starts the fade on its first tick. I intercept that tick in Dispatch's WM_TIMER case. From there a 6 ms component timer raises the alpha by max(1, target/15) per step.

Every exit has to reach the same end state. That state is either the constant AlphaBlendValue, or, when AlphaBlend is off or the value is 255, no layered style at all. So I route WM_DESTROY, hiding, skin change and the destructor through one idempotent EndFade, and I have ApplyAlphaBlend stand aside while a fade is running. Several edge cases need care. Without layered-window support the form simply shows. An animate-all skin with AlphaBlendValue 0 must be bumped to 255. A fade with AlphaBlend off targets 255. Tests should pin the final alpha and style, and cover hiding the form and changing the skin mid-fade.